The lzhuf command-line tool's test still launches the tool its own way. It builds a shell command string and runs it through std::system with shell redirection. It makes and deletes its own temp folder, and it decodes the packed size word by hand with shifts and casts. Other tool tests now share one way to start a child process and one way to get a per-case folder. This test should use the same shared helpers, so arguments are passed as-is with no shell quoting. Its files should also land where the other tests put theirs.

Today the lzhuf test fixture's Run joins DOZEZE_TOOL and one argument string into a shell line. It sends stdout to /dev/null and stderr into stderr.txt in the case folder, then calls std::system. It then unpacks the status with WIFEXITED, WEXITSTATUS and WTERMSIG, which is why it includes sys/wait.h, and cstdlib is there for std::system. The fixture's SetUp builds a folder under the system temp directory from the random seed and the test name, and TearDown removes it. Every path goes through the shell unquoted, so a temp directory with a space in it would break the command. The "no command" case only works because an empty string adds nothing to the line.

The other tests are moving to shared pieces. CaseFolder gives a fresh per-test, per-process folder and is now declared in a shared header, case_files.h, which other tests include. RunChild takes a command vector and a setup with a designated errorsPath and returns a Finished record carrying exitCode and errors. The fault-run, soak and pace-probe tests already call it that way. RunChild execs directly, so no shell is involved. It also owns the timeout and, when the caller gives none, the errors path. I want this test on the same path rather than keeping its own copy.

So Run becomes a function that takes a vector of strings. It prepends DOZEZE_TOOL, calls RunChild with errorsPath pointing to stderr.txt in the case folder, copies run.errors out when asked, and returns run.exitCode. I keep the stderr.txt name, so a leftover folder looks the same as before. The case table's arguments turn into vectors. "No command" becomes an empty vector, which still yields just the tool name, and "unknown command" becomes a one-element vector. The extra include lines and TearDown go away. SetUp just takes CaseFolder("files"), so cleanup follows whatever CaseFolder does, which wipes the folder before handing it out. CaseFolder returns a std::string and dir_ is an fs::path; the conversion is implicit, so that is fine.

For the size check I would rather not hand-roll the little-endian read. The project has files/little_endian.h with Get32, so I compare files::Get32(packed, 0) with bytes.size() directly. That drops the int cast. I still need to confirm Get32 accepts the byte vector and an offset, and that its return type compares cleanly with size_t without a signedness warning. The ASSERT_GE on four bytes stays ahead of it, so the read is always in bounds.

A few things need care. Stdout was discarded before. I need to check what RunChild does with the child's stdout, and that the tool's normal output doesn't end up in the errors text that the one-line checks inspect. The ChildSetup here sets only errorsPath, not folder. I should confirm that StartChild skips the chdir when the folder is empty, so the tool runs in the test's own working directory as it did under system. The tool is now killed at RunChild's timeout instead of possibly hanging forever, which is fine for these small inputs. I should also check that the sys/wait.h and cstdlib headers really aren't needed any more.

The tests' intent stays as it is. Round trips for a 50000-byte patterned input, an empty input and a single byte must come back unchanged, with the leading word equal to the input size. Each bad-input case must exit with its listed status (1 or 2) and name its problem on stderr. Decoding into a missing x/y directory must fail with "cannot write". Running the suite checks that the migration kept exit codes and messages intact.